The service's endpoints are spelled in more than one place: the bridge and the terminal commands assemble their own paths, queries and headers, and the field that carries the user's text is fixed at "user_input". I want one client to own every request sent to the service, with the user-input field taken from configuration. There is a second need. When a turn loses its stream, the short follow-up calls it makes can today be bounded only by the transport's whole-exchange limit. They should be able to give up after a set silence, so a stalled service cannot hold the turn for long.

Today ServiceClient exposes a generic newRequest(method, path, query, body, trace) and a doRequest(method, path, query) that sends it. Only ensureThread knows a real endpoint. It builds the status probe and the create request itself and sets Cancel on each by hand. Every other caller passes its own path and query strings. That is how "user_input_field=user_input" ended up hardcoded in callers and tests. It also means the cancel flag, the trace headers and any timeout setting each travel as a separate argument, and each new knob widens every signature.

I will bundle the per-exchange settings into one value: the cancel pointer, the trace headers and a silence limit, where zero means the transport's own whole-exchange limit. newRequest takes that bundle and applies both Trace and Cancel, so no caller can forget to set the cancel flag. On top of it I add named methods for each endpoint: listThreads, history, threadStatus, ensureThread, run and stream. Each one spells its path and query in a single spot. historyQuery and the thread listing read id.userInputField, so ServiceIdentity gains that field with a default of "user_input", and the bridge's identityOf passes cfg.userInputField. threadStatus keeps the empty query on purpose, so its URL still ends in a lone "?".

The silence limit is the awkward part. The transport honours Silence only on stream(), and send() has no per-exchange limit. I could extend the transport, but that touches every implementation and fake. Instead, doRequest routes a request that carries a positive silence through http.stream. It accumulates the chunks into a string and fails with tooLargeText once the body would exceed kMaxBodyBytes. The body is moved into the response only when the status is 200. On any other status the response keeps whatever the transport put there, which is worth a look in the error paths that read it. A request with no silence goes straight to send as before.

run deliberately calls http.send directly rather than doRequest. A blocking run is expected to be long, so a silence limit there would be wrong. stream sets Silence from the bundle and hands the bytes to the caller's handler. The terminal commands get listThreadsForTerminal and historyForTerminal. These build bare GET requests with no identity headers or cookies: the listing carries only graph_name, and the history carries no query at all. That keeps what those commands send unchanged while still moving the spelling into the client.

Everything that called doRequest or newRequest with raw paths has to move to the named methods. That includes the bridge's thread listing and history replay, and the prompt path that calls ensureThread, which now passes the bundle instead of a cancel pointer and trace. The existing service-client test switches to threadStatus, history and listThreads.

Tests should pin several things. The three GET URLs, with the identity's userInputField appearing in both the history and the listing queries. The lone "?" on the status probe. The method being GET throughout, and the X-Agent-Name, Content-Type and Cookie headers. On the silence path: a positive silence uses the transport's stream with Silence set, the chunks are joined into Body on a 200, and an oversized body fails. Finally, ensureThread must still stop without creating the thread when the probe comes back cancelled.